On the mass/volume page, each unit label to the right of a box takes a fixed width of 1500, far wider than its text. It can therefore lie over a neighbouring control such as a button and catch its clicks. Unit labels should be only as wide as their text. Headings and units here should also follow the same placement rules as the sprinkler page, so the pages look and behave alike.

Today the page has its own `libelle` wrapper. `entoure` uses it to put a heading at `haut - 270`, 255 high, and a unit label at `gauche + largeurBoite + 60`, `haut + 45`, a fixed 1500 wide. That fixed width causes the overlap. The sprinkler page already places its captions with a bottom-aligned helper and has the same kind of local unit wrapper, so I am moving both into the shared layout code as `legendeAuDessus` and `uniteADroite`. The unit helper keeps the same position and resizes the label to its `sizeHint` width. Patching the 1500 to a smaller constant would only trade one guess for another, since unit texts differ in length.

`entoure` then calls the shared helpers, with a small `LblMasse_Vol(index)` building the name. With one line, the heading's top stays at `haut - 270`. It becomes 210 high instead of 255 and is bottom-aligned, so single-line headings should look the same. The `titre >= 0` guard for second columns stays. `titreDeBloc` keeps a plain `legende` at width 6000. A test should check that each unit label's width equals its text's size hint and that no unit label intersects a button. It should also check that heading bottoms sit 60 above their box.